The web-lookup test sources (the MusicBrainz, Discogs and CDDB tests, plus the album and cover search tests) no longer match the project's formatting style. Many lines run well past the usual width: mock server lambdas written on one line, long assertions with trailing messages, long error bodies passed to the mock answers. The closing comments of anonymous namespaces are spaced differently from the rest of the code. Bring these files into line with the house style without changing what any test checks, so that later edits produce clean, readable diffs and style checks stop flagging them.

The tests in this file are correct but do not match the formatter's output. Several statements are far wider than the rest of the code. Examples are the TMockHttpServer constructions that return a TMockAnswer inside a one-line lambda, the ASSERT_TRUE calls on mb.Search and mb.LookupRelease that stream error.toStdString() on the same line, and the TMockAnswer::Status_ calls whose XML or JSON error bodies push the line out. The anonymous namespaces also close with a comment spaced differently from what the style now wants. The related album-search, cover-search and lookup tests have the same problems, so I am treating this as one style sweep over the web-lookup tests, not a fix to one file.

The cause is only formatting drift. Nothing in the logic is wrong, and I want to keep it that way. So I will reformat with the project's formatter settings and not hand-edit a layout of my own. Hand-wrapping would give something that looks fine today and then gets rewritten the next time someone formats the file, which is the kind of noisy diff I am trying to avoid. Letting the tool decide also settles the namespace comment spacing: it becomes three spaces before the "//", the same in every file the sweep touches.

I expect these results. The one-line lambdas open a block, and the return sits on its own line. The assertion messages move to a continuation line starting with "<<". The Status_ arguments wrap so the long body either aligns under the first argument or, when it still does not fit, all arguments drop to a new indented line. Multi-line const QByteArray and const char* initialisers start their first literal on the line after the "=". In the CDDB QueryAnswers table, the entry whose string runs across two literals gets its count, flag and expected text pushed onto a separate line. That looks a little odd but is what bin-packing gives, and I will leave it rather than fight the tool.

There are edge cases to watch. Long string literals are not split. Several XML lines in the other test files, and some QStringLiteral JSON templates, stay wider than the limit after wrapping, and that is fine because splitting a literal is not the formatter's job here. Raw strings such as the R"J(...)J" Discogs bodies and the R"X(...)X" ones elsewhere must come through byte for byte. The same goes for the Cyrillic literals, since the tests compare them exactly against parsed titles and artists. Adjacent literal concatenation in the CDDB records must keep the same pieces in the same order. The "210 rock " + id + ... expression in the lookup test only gets re-wrapped after "id +" and re-indented.

Beyond this file, the same pass goes over the album-search, cover-search and combined lookup tests so they all agree. I will keep the sweep limited to test sources, so no production code changes and any future review of behaviour stays separate.

Since no behaviour changes, there is no new test to write. What I need to confirm is that every existing test still builds and passes with identical expectations: release counts, titles, the request paths and the inc query, Retry-After handling and the CDDB parsing cases. After that, running the formatter again in check mode over these files should report nothing left to change, which is the real acceptance criterion for this work.